When a chunked reply carries a trailer line longer than curl will hold, the client does not report it as an oversized head. The failure surfaces as whatever curl said instead, such as an out-of-memory or receive error. Trailers are header lines too, so the client should fail with the same "reply head larger than … bytes" transfer error it gives for an overlong header line, and release the handle. Trailers within the limits should leave the body untouched.

Today the completion path reports a head too large only in two cases. One is when `head_too_large` is set. The other is when, before the head is published, curl returns the code that `is_header_line_overflow` recognises, which is `CURLE_OUT_OF_MEMORY`. A trailer arrives after the head is published, so curl rejecting an overlong trailer line escapes both checks. The caller then sees curl's own text rather than our wording. Curl also reports this differently across versions. From 8.0 it is out of memory in the chunked decoding. Before that it is `CURLE_RECV_ERROR`, with an error buffer starting "Out of memory".

I don't want to simply drop the `!head_published` guard. After the head, an out-of-memory or receive error could be a real body failure, and relabelling it as a head problem would mislead. So I'll add a narrow predicate that takes the code and the `errbuf` text. It applies only when the head is published and the hop is chunked, since only then can trailers exist. The receive-error case needs the text check because that code alone is far too broad. The second failure mode is many trailers that together exceed the head cap. That probably already sets `head_too_large` through the header callback's byte count, but I should confirm that trailer lines are counted there.

The test should cover one trailer line of about 120 KiB and 300 trailers of about 1000 bytes each. Both must fail as `Transfer` with exactly "reply head larger than 262144 bytes" and leave zero open handles. A small trailer must still yield status 200 with body "chunks".